The text formatter lays out lines one UTF-16 code unit at a time, or one surrogate pair at a time. With a style that uses unicode display widths, that is wrong for combining sequences, emoji built with joiners, and similar clusters. They get measured and broken part by part, so lines come out too wide or too narrow, and a cluster can be split across two lines. Under unicode widths, each user-perceived character should be measured and kept whole.

Separately, a line end inside a nonbreak run currently prints as a glyph. It should vanish instead, and in word mode a run of white space that contains it should become a single space.

Today putChar places a single code unit. The one exception is a surrogate pair: its high half is tested with the width of both halves, and the low half joins it untested when it follows at the end of the current line. putText just walks code units up to the first zero unit. It drops units below U+0020 outside `pre` and handles white space in word mode. Under the style's `widths` this gives wrong results, because a base letter plus combining marks, or a joiner sequence, is several units, and each is measured on its own. I want putText, under unicode widths, to segment the text into grapheme clusters. Each cluster is placed as one character: its width is the sum of its code points' widths, and it is classed (space, wide, etc.) by its first code point. That keeps the word-mode, wide-character and space-removal rules in the file header unchanged, since they still see one unit to classify. Only the placed unit grows.

putChar gets a single unit and cannot see ahead. Under unicode widths, a character beyond ASCII is therefore treated as a cluster of its own. I would rather not buffer state across calls. The ASCII path stays exactly as it is, so the default behaviour does not shift.

Outside `pre`, putRun currently turns every code unit, line ends included, into a glyph. I'll make a line end vanish outside `pre`. In word mode, a white-space run containing one collapses to one space. Control characters other than line ends still become glyphs, and the width test against `width` + `rightMargin` is unchanged.

Tests should pin down several cases:
- An e plus combining acute never splits at a line end.
- A joiner emoji counts as the sum of its code-point widths.
- A cluster starting with a wide character triggers the wide-character space removal.
- A nonbreak run containing CRLF amid spaces yields one space in word mode and nothing otherwise.